When a project file gives a module item a second model element, the module takes the new model but keeps settings that belong only to the first model, such as an output tag. A second model should start the module over so no stale item names stay.

When TModule::LoadFromXml meets a model element, it looks up the code with FindByModelCode and throws "Undefined module model" if the code is unknown. It then calls SetModel(model, false), clears variableKeys and rebuilds them from Variables. Settings is never cleared. So a setting read under the first model, like "Output 1 Tag" from model 30, is still there after model 22 takes over, and it would be written back out with the module. I plan to clear Settings right before SetModel in the loader, not inside SetModel. SetModel may be called from other places where clearing would be unwanted, which still needs a look, and the unclear false argument suggests it has more than one use.

The new loader case in the project file test should pin this down. It builds one module with model 30, an output_1_tag, a time_1, then model 22 and an input_1_tag of Door. It should check that ModelType is 22 and that "Output 1 Tag" has no entry in Settings. It should also check that "Input 1 Tag", read after the second model, is Door, and that value("Time 1") comes back null.